Checking a firmware package's MD5 trailer, and recording the per-span digests of the file, is slow on large packages. Everything runs one step after another on a single thread: read a block, hash it with Crypto++'s portable MD5, record its span digest, then read the trailer bytes again separately. I want the check to take little more than the time the disk needs to read the file once, using a fast MD5. It must also keep working on machines whose system configuration allows only FIPS algorithms. Results, progress output and the "cannot read" versus "mismatch" messages must stay as they are.

Today `Md5Trailer::verify` reads the archive part of the file in `BLOCK_SIZE` chunks with `readAt`. It feeds each chunk to a `CryptoPP::Weak::MD5` and hands the block to `SpanDigests::append`, then reports progress. After the loop it allocates a second buffer for the trailer line and reads that too, so the span digests cover every byte. The read, the MD5 update and the span-digest step all run in turn on the calling thread. Crypto++'s MD5 is plain C++, and the disk sits idle while we hash. Even the path for a file that cannot be opened builds an MD5 object just to print the digest of no bytes.

For the hash I'll switch to OpenSSL's EVP MD5, which uses its assembly block function. The catch is FIPS: on a system configured to allow only FIPS providers, a plain `EVP_MD_fetch` of MD5 from the default context fails. I'll fetch it from a library context of our own, `OSSL_LIB_CTX_new`, with the "default" provider loaded there. That context lives for the whole program, in a function-local static. If the fetch still fails, I keep OpenSSL's error string. `verify` then logs "Can not check <path> : no MD5 (reason)" and returns false, which is not a mismatch. The empty-digest case just becomes the known constant string. This needs OpenSSL 3 APIs, so the build files probably need a look, both to link libcrypto and to drop Crypto++ if nothing else uses it.

To overlap I/O with hashing, I'll move the reading onto a thread. A small reader object walks the whole file in `SpanDigests::SPAN` pieces, because the static_assert ties `BLOCK_SIZE` to `SPAN`. It records each span's digest on that same thread and queues the filled buffer, and the caller's loop MD5s the buffers as they arrive. I'm not reusing `append`'s hand-over-to-a-recording-thread scheme, because that would add a third thread and a buffer swap per span. Instead, `SpanDigests` gets a `recordSpan` that digests a whole span in place with its own `Mac`. It throws `logic_error` if it is mixed with `append`, fed after a short span, or used while the recording thread runs. The reader keeps a bounded pool of buffers and recycles the one last lent out on each `next()`. Its destructor sets a stop flag and joins, so an early return cannot leave the thread running. An exception from `recordSpan` is carried over and rethrown from `next()`.

Because the reader reads the whole file, trailer included, in one pass, the caller hashes only the part below `hashed`. A span wholly past `hashed` is skipped, and one that straddles it is clipped to `upTo - start`. Progress is `upTo * 100 / hashed`. That division happens only when `start < hashed`, so a zero `hashed` (an empty file, or a trailer at offset 0) never divides by zero. A short read or an error stops the reader. The caller sees `done != size` and calls `cannotRead(reader.failure())`, which gives the same strerror or "file ends early" text as before. A failure inside the trailer line is still a read failure, not a mismatch.

Timing changes a little. The MD5 is final only after the whole file, trailer bytes included, has been read. Before, the archive part was hashed first and the trailer was read afterwards, but the result was the same either way. The comments on the `static_assert` and on `readFailure` need rewording to match.

For tests, I want a package of several spans made with real `md5sum -t` output appended. The test should first check that verification succeeds, that `coveredBytes` equals the file size, and that every span checks against the file's bytes. Then it should truncate the file from a read tap partway through reading, and expect false with exactly "Can not read <path> : file ends early". A separate `SpanDigests` test should pin down that `recordSpan` accepts a full span and then a short one, and throws after the short one or after bytes given to `append`.